When opening a password-protected Access database, the password prompt only hides what is typed if the active prompter happens to be the Qt one. Otherwise the password shows in plain text. Any prompter should be able to ask for a hidden entry, so every front end can handle password prompts the same way.

Right now OpenLocalADODB checks whether plat::Prompts() is a QtPrompter by dynamic_cast. If it is, it calls QInputDialog::getText directly with QLineEdit::Password. Any other prompter goes through InputBox, which has no way to ask for hidden input. So the database code knows about a concrete UI class and skips the abstraction just to mask a field. That also means a ScriptedPrompter in tests never records the password prompt when Qt is active, and the two paths can drift apart.

The cleaner fix is to give Prompter::InputBox a masked flag that defaults to false, so existing callers are unaffected. QtPrompter maps it to QLineEdit::Password, and ScriptedPrompter ignores it. Then the Access branch makes one call and can drop the QInputDialog include. The cancel handling stays as it is: nullopt clears gOpenFlag and returns. Any other Prompter subclasses probably need the new parameter too. A test should confirm that a ScriptedPrompter sees the "ingrese el password:" input prompt, and that a cancel leaves gOpenFlag false.